The grid's date editors don't agree with themselves. The same text can give a different result depending on whether it is typed key by key or pasted into the same editor. Typing "20120315" into the picker stores its first day, 14/09/1752. Typing "2026030" stores 20/02/6030, but pasting it is refused. "4.3.70" typed becomes 2070, and pasted it is refused. The spin editor also refuses a day and month without a year, such as "15/08/", although pasting "15/08" is accepted.

Typed and pasted text should give the same stored date in every date editor, whatever the field order. A day without its year should mean this year's. Users can't tell which path they took, so both must behave the same.

Today a date typed into a cell editor is built up field by field as the keys arrive, and pasted text goes through a separate reading. Both paths end in the cell on Enter, but they disagree. On eight digits the typed walk takes "20120315" in dd/mm order as 20/12/0315. The picker can't show that, so it clamps to its first day, 14/09/1752. On seven digits and on two-digit years the walk fills fields its own way, while the paste reading refuses them. A year-less "15/08/" dead-ends in the spin editor even though paste reads "15/08" as this year.

I want one reading of typed dates that both the key walk and the paste path use. It should take the editor's range of days, so the range decides between the two readings of eight digits. Where the format's order gives no day in range, YYYYMMDD is tried. The shared date code already moves this way: the form carries First, Last, the field order and the first field, and the old DateOrderOf goes away in favour of a walk over that form. The alternative is to keep two readers and patch each difference one at a time. That is what produced these drifts, so I am not doing it.

The rules I fix are these. A day and month without a year are this year's. "/", "." and "-" each end a field. A two-digit year expands through the same window that ExpandYear uses. Seven digits fill fields as typed, so "2026030" is 20/02/6030 both ways. "1508" in the spin editor now stores 15/08 of the current year, and "7.30" in mm/dd order stores 07/30 of the current year. Partial texts missing a day or month, such as "2026-12" and "31/", stay refused. So do texts with stray separators or a digit past the full year.

In the existing spin test, the expected cells carry a YYYY placeholder that I replace with FormatDateTime("yyyy", Date()). The comment there also gets a line about year-less dates. Because that year is read at check time, the case could misfire if a run crosses midnight on New Year's Eve. I accept that.

The main new test is a property test across every short date format from the shared helper, and across the three kinds: edDateEdit, edDateEditUpDown and edDateSpinEdit. For each kind it draws days, mostly from 1900 to 2100 and every third from the editor's own range. The picker's range starts at 14/09/1752, and the spin editor's starts at the form's First. TextsOfDay writes each drawn day with separators, as eight digits, and with a two-digit year where the window holds it. Each text is typed and then pasted into a freshly reset cell, and both must store DateToStr of the day. One malformed text per day must leave the old date in the cell both ways. For the picker, that text is built around 15/06/1700, which lies before its range. A drawn day equal to the old day is skipped, because storing it would look the same as refusing it. An editor that Enter leaves open is closed with Escape, so the next attempt starts clean.

Three fixed cases pin the reported ones: "20120315" in the pickers, "2026030" and "4.3.70". Failures are counted and only the first twenty are reported, so a broken reader doesn't flood the output. RunSeed makes a failing run repeatable. CFG_TEST_DATES sets the number of days per format and editor, defaulting to 3.